The worker takes its own clock alongside the engine, even though the engine already carries one. The two can drift apart, so a test's fake clock might drive only half the timing. The worker's timers should follow the engine's clock alone.

Today Worker is constructed with a separate Clock const& and stores it. publish_status, send_step, start_up, handle_command (for the debounce deadline) and check_timers all read worker.clock.steady_now(). worker_loop picks that clock from WorkerOptions::clock, falling back to system_clock(). The engine already holds a clock pointer, so a caller can hand the worker one clock and the engine another. Dropping the parameter and reading worker.engine.clock->steady_now() everywhere leaves a single source. That is simpler than checking at construction that the two clocks match. The interface the worker uses to reach the shell is also being renamed to ShellServices, and its header changes name with it.

This breaks every caller. The tray's WorkerShell, the test fixture's RecordingShell and the NoShell in this measuring program need the new base and include. The Worker constructor calls drop their clock argument, and WorkerOptions loses its clock field. The header comments should say that the engine's clock must outlive the thread. A test that builds the engine with a fake clock should show that debounce and retry deadlines move only when that clock advances.